Start-up currently only resolves and creates the data folder, and the router ends up with no commands behind it. The client layer needs its vault-backed commands to work. Start-up should open the encrypted vault and fill the command table. A vault that cannot open must not stop the program: those commands should answer with the reason instead. Tests need a way to supply their own machine access.

Right now `start_application` takes only the options. It resolves and creates the data folder and returns an `Application` holding the path and an empty `ipc::Router`. Nothing opens the vault, and nothing registers commands. I want start-up to call `vault::Vault::open` on the data folder and keep the result in a `ManagedState` inside `Application`. If opening fails, I record `vault_failure` from the error message. Then I call `register_commands` so every command can reach the state. Because the command closures capture `state` by reference, `Application` must stay put. It already comes back as a `unique_ptr`, so I only need to note that it is not movable.

The vault needs credentials, randomness and a clock. Rather than reach for the system ones inside start-up, I pass a `StartupEnvironment` that wraps a `vault::VaultEnvironment`. The program builds it from `system_vault_environment`, and tests can use fakes. Callers of `start_application` need updating for the new parameter. A test should check that a failed open still starts the program and that vault commands then reject with the recorded message.